norvale-reg is picky about where options go on the command line, and it has no way to pass a key or value name that itself starts with a dash. Users expect ordinary command-line habits: options such as --string, --dword=7 or --machine anywhere among the arguments, and "--" to mark that everything after it is a plain argument, so a value can be named "--machine" or "-x". Malformed option use must be rejected with usage status 2 and must write nothing: a type option with no argument, two type options, unknown options, or a value on a flag.

Today the tool probably recognises options only in fixed places after the key and value name. Nothing ends option scanning, so a value named "--machine" can't be set, read or deleted, and a stray "-x" among the arguments may be taken as a name rather than reported. I want one pass that sorts each argument into option or positional, wherever it appears, and stops treating anything as an option after a bare "--". Options take their argument either as the next word or after "=". The positional count is then checked per command. That is cleaner than patching each subcommand's fixed-position parsing, and it makes set, get and delete behave alike.

Edge cases decide the exit codes. "--string" with nothing after it, two type options in one set, and "--machine=yes" on delete are usage errors (2). Once "--" is seen, "--string a" counts as two more positionals, so set then has too many. "get HKCU\A --machine" must also give 2: --machine is read as an option, never as a value name, and get is left without its name. An unknown option such as "-x" before any "--" must fail with 2 without writing the value that was otherwise well formed. And "--machine" used with an HKCU key must still leave no machine part in the store.

The existing usage-error table gets these new malformed cases. A new test walks one HKCU key through a run of steps. It sets "--machine" via "--", sees "-x" rejected, then sets "-x" with "--dword=7" after "--". It puts --machine between the positionals and the type option, and deletes with "--" placed before and after the key. After each step it reads the value back with "get --" to check what the store holds, and at the end it asserts that no machine part exists. The test file's includes also move to project-rooted paths under tests/support, in line with the rest of the tree.